The solve-by-residual test in the dispatch kernel tests checks the residual of each solve against a fixed absolute limit of 1e-13. That limit does not reflect how large the matrix and the solution are, so the check can fail on an accurate solve, or hide a bad one. A failure also does not say which solver case it came from. The check should be a proper backward-error test, scaled to the problem, and a failure should report the case.

Today the test builds A, B and X for each case in the table. It makes A symmetric where the case asks for that, copies A0 and B, and calls c.solve. It then requires ProductError of A0, X and B to be below 1e-13. ProductError divides the error by a reference value, but a constant limit still ignores how the size of the entries and of the solution grow with n and with the conditioning of A. Backward stability only promises a residual in proportion to n·|A|·|X|. So I want the limit to be 1e-14 times n·max|A0|·max|X|. B is drawn within [-1, 1], so it needs no separate term.

A small lambda will compute the max absolute value over a Vec. When this expectation fails, gtest can still run the next case. So I'll stream c.isComplex and c.symmetric into the message to identify which kind of solve went wrong. Probably the fixture's new tuple save and restore does not affect this test. A good test pins down that each real, complex, symmetric and unsymmetric solve meets the scaled bound.